When a print in assignment mode writes its pages to page files, every image it writes stays held in memory with the images read back, up to the cache's 256 MB. Images read back also stay held until the whole print ends, even once no page left to print shows them. On large documents this costs a lot of memory for nothing. If a written image is pushed out of that cache, the next page that shows it writes the same image file again. Each image should be written once per print, and held only while a page still to be printed needs it.

Today `imagesOfPageFiles()` does two jobs. It is the cache of images read back from page files, and `saveKeptImage` also uses it to mark an image file as already written. After writing the pixels, `saveKeptImage` inserts a copy of the image into that cache. Its early return then checks `imagesOfPageFiles().contains(path) && QFile::exists(path)`. So "already written" depends on the image still sitting in a 256 MB cache. A written image holds memory during the whole drawing phase. If it is evicted, it gets written to disk a second time. Nothing lets an image go before `ForgetKeptImages()` clears everything at the end of the print.

I want to separate the two jobs. "Which files have been written" becomes a plain `QSet<QString>`, `imageFilesWritten()`, which costs only the paths. `saveKeptImage` inserts the path there and no longer puts the image into the cache. A page read back then reads the file once, and the cache shares it from there. That trades one extra read for not keeping every written image resident while later pages are still being recorded. The `QFile::exists` check stays, so a file removed under us is still rewritten. I could instead raise the cache limit or key the cache differently, but that keeps pixels in memory that nothing needs yet.

The second part lets the printer drop an image as soon as its last page is printed. For that it must know which image files each page file names. So `Save` collects the `keptImagePath` of each kept image in order. Only after the page file flushes without error does it record the list in `imageFilesOfPages()` under the page file's name. A page whose save throws never claims images. `KeptImageFiles(pageFile)` returns that list, empty for an unknown page. `ForgetKeptImage(imageFile)` removes just that entry from the cache. `ForgetKeptImages()` must clear all three containers, so a later print on the same thread starts clean. They are `thread_local` like the existing cache.

On the printer side, `Print()` in assignment mode first builds a map from each image file to the last page index that names it. After drawing page `i`, it forgets the images whose last page is `i`. Pages that share an image therefore still hand the printer the same `QImage`, which keeps the PDF holding it once. Pages after the last one to show it don't keep it alive. Answer pages beyond `m_pageFiles.size()` are guarded by the index check. An image named twice on one page is handled, since the last index is the same. If an image is evicted between pages anyway, the next page just reads it again, which is correct but may duplicate it in the PDF. The cache limit should make that rare.

I also need to declare `KeptImageFiles` and `ForgetKeptImage` in the header, with `QStringList` included. The implementation needs `QHash` and `QSet`. I'll update the cache's comment, since it now holds only images read back.

A test should print a document whose pages share a large picture and check, with `pdfimages -list`, that the PDF stores it once and at no more than the printer's pixels. That pins that dropping images after their last page does not break sharing between the pages that show them. It would also be worth checking that a page file's images are written once even when many pages name them. That test probably belongs with the page-picture tests and still needs a look at what they already cover.